A statement that changes many pages inside a transaction still writes, fills and removes a temporary file for its own journal. One example is deleting a bill in a set with a long history, which touches the by-material index on many pages. The current fix is a library-wide setting made while the program loads. It keeps the journal in memory only up to a size cap, and nothing reports whether it actually took effect. Every connection the engine opens should keep these journals in memory, and a portable test should confirm this on each connection.

Today the anonymous namespace holds `g_statementJournalInMemory`, a static initializer that calls `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 4 << 20)`. Its result is discarded under `[[maybe_unused]]`. This is fragile. `sqlite3_config` only works before the library is initialized, so it depends on static-initialization order and on nothing else having started SQLite first. If it fails, it fails silently. Even when it works, a statement journal larger than 4 MiB still spills to a temporary file. The existing test tries to observe this from outside. It builds about 3000 rows under a unique index, updates them all in a transaction, and counts `etilqs_` links in `/proc/self/fd`. That only works on Linux, and it relies on SQLite keeping an unlinked file open.

I want the behaviour set per connection, where the engine already configures everything else. `SqliteEngine::OpenFile` runs a batch of pragmas for WAL, synchronous FULL and recursive triggers. Adding `PRAGMA temp_store=MEMORY` there covers each connection the engine opens through it, and `PRAGMA temp_store` can read the setting back. I will delete the global config and move its explanation next to the pragma batch. The explanation is why it matters: past 64 KiB the journal otherwise goes to a new temporary file on every such statement.

One trade-off needs noting. `temp_store=MEMORY` has no cap, so every temporary file SQLite would create stays in memory, not only statement journals. That includes large sorts and transient indices. I accept that for this workload, but it is a memory cost rather than a disk one. I still need to confirm that the master connection and the account-set connection opened by `Use` both go through `OpenFile`. If either is opened some other way, it would miss the pragma.

The test should stop counting file descriptors and check the setting itself, since SQLite unlinks the file as it opens it. It should expect `temp_store` to read 2 (MEMORY) in three places. The first is on `engine->Handle()` for master. The second is on the same handle after running `Use acct`, for the account set. The third is on a separate connection from `SqliteEngine::OpenFile`, the kind used for backup and restore. The test can probably reuse the `PragmaOf` helper that the synchronous test uses.